The on-disk index format is spelled out in several places that must agree by hand: the builder that writes the db field text files, the engine that reads them back, and the readers of text lists and record info. File names like the db field info, text and end-offset files, the 4-byte entry size, and the rule for where a text-list record begins and ends are each restated locally. Make the readers and writers share one description of the format, so that they cannot drift apart and the bounds rules stay consistent.

In this reader, CDbFieldTexts builds its own file names. It joins a local "db" stem with "_field.info", and with "_field.dat.<k>" and "_field.idx.<k>". The builder writes "db_field.info", "db_field.dat.0" and "db_field.idx.0" as literals. spanOf does the text-list bounds check itself: end comes from entry i, begin from entry i-1 (0 for the first), and the span is rejected when begin > end or end exceeds the texts. Elsewhere readListText does the same math with raw 8-byte reads. This reader declares its own kEntrySize of 4. The risk is one copy changing and the others not.

Since the builder and the readers are moving to a shared format header, I will take kDbFieldInfoFile, dbFieldTextsFile(k) and dbFieldEndsFile(k) from it, and set kEntrySize to kListEntryBytes. For spanOf I will call the shared textListSpan with a small lambda over uint32At instead of reimplementing the check. That keeps the begin/end rule in one place, and the same helper serves readListText through readUInt32Entry. textListSpan numbers records from 1, so I pass i + 1 narrowed to uint32_t. To avoid wraparound I reject i >= UINT32_MAX first. The texts.size() check is specific to in-memory data, so it stays here.

Tests should cover a few things. Names built for block k should match what the builder writes. spanOf should return an empty view for a missing offset, for decreasing offsets, for an end past the texts, and for an out-of-range index. The first record should span from 0, and normal records should come back unchanged.